Code outside the field camera still writes the camera's state (`gFieldCamera`) field by field. Floor setup, the entrance effect and the shop scenes all set the mode, the hold point, the eye and target, the offsets and the flags themselves. That spreads the camera's rules across folders and makes it impossible to say who changes what. The header says only that others "set or read" those words.

I want other folders to read the camera's state but change it only by asking the camera for something by name. Every scene must behave exactly as it does today.

Today any folder that wants a camera effect writes straight into `gFieldCamera`. `beginSetup` and the dungeon setups write `cameraMode = CAMERA_FOLLOW`. `placeFloorEntrances` writes `cameraFixedOn`, `cameraMode` and `cameraFixedPoint` in sequence. `setupArmGolemFloor` holds the camera on `ARENA_CENTRE` and later switches to `CAMERA_WIDEST`. `runEntranceEffect` sets the scripted mode and then writes the target and the eye. The shop code goes further: `placeShopCamera` holds a full ease of the look-at point toward a goal, and rebuilds the eye from the distance, the elevation, their offsets and `gCamera.yaw`. The camera's invariants, such as what `CAMERA_SCRIPTED` means for the eye and target, therefore live partly in other folders, and the header comments name "the writers" instead of any interface.

I will give the camera file one small function per distinct thing callers ask for:
- following the player, and widening the view;
- holding on a point, and releasing the hold;
- the arena's wide view;
- the scripted hold, and scripting with an eye and target;
- placing the eye and target, panning by steps, and aiming at x and z;
- easing over a point;
- setting the offsets, resetting the view, snapping, freezing and unfreezing.

Each body is exactly the assignments its callers made, in the same order. The point is behaviour-preserving: when target and eye are written matters, because the eased eye is computed from the target just updated.

I could instead expose one general "set camera state" call, or pass the struct around. That would keep the field-by-field writing and only move it. Named requests let the header document each intent and keep `gFieldCamera` writable in one place.

Some edge cases need care. `holdCameraOn` takes the hold value with a default of 1, since callers treat any non-zero as on. `easeCameraOver` keeps `cameraTarget.y` and takes the ease factor as a parameter; the shop passes 0.2 plus its elevation scale. `panShopCamera` with `atOnce` still sets the scripted mode first, then aims, then eases, so the first frame snaps exactly as before. `placeCamera` keeps the current mode. That matters for `runEntranceEffect`, which has already called the scripted hold.

Other work follows:
- Every direct write to `gFieldCamera` outside the camera file has to become a call: floor setup, shop, event pans and `cameraReset = 1` in `stepLeaveForDungeon`.
- Any other folders that touch the offsets, `cameraFrozen` or the reset still need a look.
- The header comments on `CAMERA_SCRIPTED` and `CameraOffsets`, and the opening note about `field_state.h`, should say that others only read.

A test should pin two things. First, for each migrated scene (an arena entrance, the arm golem floor, the entrance effect and the shop pan), the sequence of camera state per tick is identical before and after. Second, a search finds no assignment to `gFieldCamera` members outside the camera file.